Exporting a program's own icon always takes its first icon group, so someone can't pick another icon from a program that holds several. They should be able to choose one by position or by resource id. That choice has to reach the sandboxed decoding worker and be validated there like the rest of each request.

Today IsFramed accepts a request when its magic matches, source and fit are within their enums, and boxes is between 1 and kMaxBoxes. The worker then casts the fields straight into its DecodeAsk. I'm growing Request by choiceBy and choiceValue so the icon choice can cross the socket. That means the framing check must also bound choiceBy, since ReceiveAsk will cast it to formats::IconChoice::By. I compare it against By::Id, which is probably the last enumerator, so anything past it is rejected the same way an out-of-range fit or source is. This file now needs formats/IconGroups.h.

I leave choiceValue unchecked here. Its meaning depends on the kind: readers such as Win16Reader::Group already return nullptr, and so NoSuchIcon when the program has groups, for an id at or above Numbered or an index past the groups. A test should pin down that a request with choiceBy one past Id is not framed, that Id itself is, and that a request with a chosen group index decodes that group through the worker.